The general query path runs a parsed statement without checking that it makes sense as a whole, so faulty queries either fail deep inside execution or quietly give wrong rows. I want such statements rejected up front, with clear "plan: " messages. This covers WITH and RETURN projections (aliasing, duplicate columns, grouping keys, ORDER BY after DISTINCT or aggregation, constant non-negative SKIP/LIMIT), clause scoping, MERGE or CREATE on an already bound lone node, labels() on non-nodes, property reads on lists, and UNION parts with different columns. Where the compiled planner already reports the same fault, its wording should stay.

The checker already validates individual pieces: calls, expressions, pattern property maps, and node and relationship binding through bind_node, bind_rel and bind_patterns, plus a scoped walker, walk_scoped. Nothing yet walks a whole statement clause by clause. Projections are not checked at all, and query_general has no single entry point to call. I want to add a check_statement that runs each part of a UNION through its clauses with an Env. It also has to compare the columns each part returns. If the first part and a later part both produce columns and the lists differ, it fails and prints both lists.

Projection handling is most of the work. A project function expands RETURN * or WITH * into the visible bindings, sorted by name. An empty RETURN * with no items is an error, but a WITH * with nothing in scope is allowed, because a WITH between writes may carry nothing. WITH items that are not plain variables must use AS. Duplicate column names are rejected. When any item aggregates, check_grouping lets aggregate items read only grouping keys outside their aggregate calls. A grouping key is a variable or property access written exactly as another item; otherwise the value would come from an arbitrary row. After DISTINCT or aggregation, ORDER BY may only read columns, expressions written as items, or aggregates. SKIP and LIMIT must not read variables, and a literal that is negative or not an integer is rejected. A WITH's WHERE sees the projected names layered over the earlier scope.

For the clause walker, MATCH binds and checks its WHERE. UNWIND refuses to rebind a name. MERGE checks its ON CREATE and ON MATCH set items. DELETE rejects literal values. FOREACH checks its body in a copied Env, so its bindings do not leak out. A RETURN records the columns. Because project returns Result<Projected> and not Status, I change fail to return std::unexpected<GraphError> directly. That converts into either result type, so I don't need two helpers.

While doing this I'm tightening some binding rules. MERGE, like CREATE, cannot add labels or properties to a bound node. A lone bound node in CREATE or MERGE has nothing to do, so I detect that before binding and fail after bind_node. A variable of Kind::List is accepted as a relationship only on a variable-length hop, and in every other case it still falls through to the not-a-relationship error. labels() fails on variables whose kind is known and is not Node, Scalar or Unknown. Property access now also fails on a List variable, and the message names the kind. check_pattern_props returns early for CREATE, which may take any property map, including a parameter.

In query_general, the check runs after parsing and before execution. If the compiled planner already produced a "plan: " error that does not say "is not compiled", that error should win, so users see the same wording on both paths. The change to that caller is small, and the header needs the new declaration.

Tests should cover several cases. A RETURN with a non-key variable beside count(), ORDER BY of a pre-projection variable after DISTINCT, and LIMIT -1 or LIMIT 1.5 should each fail. WITH of an unaliased expression and a UNION with reordered columns should fail. MERGE (a:Label) with a bound a should fail, and so should a lone bound CREATE (a). A variable-length hop over a bound list should pass, and so should WITH * with an empty scope. The tests should also confirm that FOREACH bindings don't escape, and that a plain RETURN of projected columns still passes.